Saving the hosts file can silently lose another program's edits. If something else writes the file while our save is in progress, after we read it, kept the previous text and wrote the new text, our save still overwrites it. The same happens after a crash: the next load finishes the interrupted rewrite from its journal even when another program has written the file since. Saves should notice such writes and neither clobber them nor discard our own text. Callers also need a way to tell whether an unfinished save is still sitting beside the file.

Today `ReplaceFileContents` accepts only `before_change`, which runs when the previous text is kept. `ReplaceHostsFile` never looks at the file's stamp. Only a caller-supplied `write_` receives `unchanged_since`, so the default path ignores it. `FinishInterruptedSave(path)` completes any journaled rewrite without checking what the file holds now. The window that matters is between the start of the save and the moment the file itself changes. Checking the stamp once at the start misses it, because keeping the history and writing the sibling file take time. Checking inside `before_change` comes too early for the same reason.

So I want a second hook that runs after the new text is whole and flushed and just before the rename or in-place rewrite. Making it return `rir::Result<void>` lets an error stop the save before the file changes. I also want it to receive the stamp the file will have once renamed. A rename keeps the fresh file's number and modification time, so the caller can record its own write. Where the file is rewritten in place, and on Windows, there is no such stamp, so the hook gets nothing. In `ReplaceHostsFile` the hook compares the current stamp with the one found at the start. When the save is tied to a loaded stamp, a mismatch is reported as `kChangedSinceLoad`. Otherwise the save starts over, at most four times, so that a program that keeps writing is not raced forever.

For recovery, the journal is trusted only while every byte of the file is still either the old text's or the new text's. That check needs the changed part of the old text in the journal before anything else, so the journal starts from the common prefix. If another program wrote the file since the crash, the file is left alone. The journal's text goes to `keep_dropped`, which the store wires to `keep_previous_`, and `dropped` is reported. Windows gets stubs: its saves never leave anything behind.

Tests should cover four cases: a write between the history step and the commit aborts or retries; the stamp passed to the hook equals the file's stamp afterwards; a torn rewrite is still finished; and a foreign rewrite of the file is kept, with the journal's text handed over.